Rooms need reminders: a member sets one for a time, and when it comes due every member is notified once, even people with no connection open. Clients must be able to tell a reminder's notification apart from other notices. Clients also need a standard description of each reminder (id, time, title, body, who set it) in the room's replies.

Right now notify_frame only takes a title and a body. Nothing in the frame says where a notification came from, so a client can't link a fired reminder to the reminder it has listed. When a reminder fires, and when attach hands over notices that were kept from take_room_notices, the frame should also carry the reminder id. I'll add an optional reminder_id that defaults to empty in the header. When it is empty the frame leaves out the "reminder" key, so existing callers and plain notifications keep their current shape.

I also want a single place that turns a RoomReminder into JSON for replies, so that listing and adding reminders describe them the same way. It will carry id, at, title, body and by, with `at` run through format_time like other timestamps, and it will leave out room_id and created_at. Tests should check that the frame has no "reminder" key when the id is empty, has the id when one is given, and that reminder_json returns exactly those five fields.